On GNOME Wayland, the desktop side of the app does not talk to the companion GNOME Shell extension while the tray application runs. Users cannot see whether the extension is installed or enabled, and the running instance does not hook into it. The tray program should connect to the extension for its lifetime, and settings should show the extension's status.

Today DesktopPlugin::main starts the tray with TrayApplication::start(&instance). If files were given, it opens the wheel in convert mode and then enters QCoreApplication::exec(). Nothing in this startup path links the running instance to the GNOME Shell extension, so the extension cannot reach the app and the app cannot follow the extension's state. I will add a DesktopExtensionLink, built on the stack right after tray.start. It takes the instance and the tray and lives until exec returns. A stack object ties the link to the tray's lifetime without a global. Creating it after the tray exists means it can refer to the tray safely. The handOver path exits before this point, so a second instance never creates a link.

Elsewhere, KeysPane shows an ExtensionStatus only when Platform::shared().desktopExtension() returns something. Non-GNOME platforms are therefore unaffected. Tests need a Shell where the extension is installed but disabled, which is what the Wayland harness's new disabledGnomeExtensions option is for. Tests should check that the status reports "disabled" in that case and "connected" once the extension is enabled.